The HTTP bridge keeps the printed sensors document between collector publications. It does not do the same for the process lists or the network snapshot, so it prints those again on every request even when the service would hand back the same data. When the bridge is busy this costs a lot of printing. The bridge needs some way to learn whether the process views or the network snapshot have changed since it last printed them. That answer must not make the request wait for a refresh to finish.

The service caches its network and process sections through ReadThrough. Right now ReadThrough holds the slot's mutex for the whole build, both the age check and the builder call. The background refresh task stores into the same slot under that mutex. Nothing records how many times a slot has been stored. The only counter the bridge can compare is PublishedSnapshotCount, and it covers only sensors. So there is nothing for the bridge to key a kept process list or network document on.

I'm adding two queries to the public interface. ProcessRefreshCount gives the hardware monitor's process-view refresh number, but only while the process slot can still be served. NetworkRefreshCount gives the network slot's store count. Both return 0 when the slot is due, meaning it is older than its max age (1500 ms for processes, 950 ms for network) and no reader is rebuilding it. A 0 tells the bridge to fetch and print the data itself. A private helper, ServableStores, does this check, and each slot gets a stores counter that StoreSlotSection increments. The query must never wait for a build, so ReadThrough can't keep the build under the slot mutex. I'll serialize builders on a separate build_mutex and hold the slot mutex only briefly. I'll re-check the age after taking build_mutex so a second reader returns what the first one built. A rebuilding flag marks a build in progress, and during it the old count is still servable. If the builder throws, the flag has to be cleared before rethrowing. A slot that has never been stored reports 0.

On the bridge side, the sensors keeping logic becomes a shared helper that also serves processes and network, and the fake server needs the two new counts. Tests should check the following. The process and network documents are printed once per refresh count. A count of 0 always fetches and prints again. A refresh that happens while the data is being listed does not keep stale text under the new count.